Several test files each define their own small helper for writing a fixture file, and the copies have drifted apart. One stops the whole run on a failed or short write. Others create missing parent folders first. Others only check that the file opened and ignore how much was written. In this template-library test the copy does not create folders. We want a single shared way to write test fixtures that every test uses. That way a failed fixture write is reported the same way everywhere, and fixes to it land in one place.

In the template-library test, the file-local writeFile opens a QFile for writing. It calls qFatal("cannot write fixture") when the open fails or when the byte count written differs from the buffer size. It never creates parent directories. The other copies differ. The backup test checks the open with QVERIFY and ignores the write result. The compact-window test and the zipped-project test do the same and also run QDir().mkpath first. The save/pack test calls mkpath and uses qFatal with the path in the message. The helpers agree only loosely, and none of them lives where the others can reach it.

The real issue is that the behaviour on failure depends on which file the test sits in. The QVERIFY copies are a subtle trap. In a void helper, a failing QVERIFY records the failure and returns from the helper only. The calling test then carries on against a fixture that was never written. A shared header already exists that the tests use for FileBytes and FilesBelow, in the zenttest namespace. So the natural home is a zenttest::WriteFile next to those. I don't want a second new header or a test base class. Each file just pulls the name in with a using-declaration, the same way it already does for FileBytes.

In this file I drop the local writeFile and add using zenttest::WriteFile near the top, outside the anonymous namespace. I rename the calls in kindOrderInTheFileDoesNotMatter, missingAttributesReadAsZeroOrEmpty, readReplacesContentAndRenumbers, malformedFileLeavesLibraryAsItWas and deepNestingIsReadWithoutRecursion. The call sites pass raw string literals as well as QByteArray values, so the shared signature has to keep accepting a const char* through implicit QByteArray conversion. This file does not add an include for the shared header the way the backup and compact-window tests do. I still need to check that it reaches the declaration, probably through an existing include. The other test files get the same treatment. In the backup test, the local readFile also goes in favour of FileBytes.

Edge cases follow from the merged semantics. In malformedFileLeavesLibraryAsItWas, an empty contents means the file is deliberately left absent, and that stays guarded by the isEmpty check. The deep-nesting fixture is a large buffer, so a short write must count as failure and not be silently accepted. The callers that write into Images/sub or into a folder that doesn't exist yet depend on parent folders being created. The shared helper must keep doing that, or those tests break.

No new test is really needed. The existing tests pin the behaviour down, provided every fixture they read back still matches what they wrote. That covers the template parse results, the backup copy contents and the archive entries. I'll check that the whole suite builds, with no leftover references to the old lowercase helpers and no name clashes inside anonymous namespaces.